The comments above the tests in the SB911 reader test file are wrapped at about 80 columns. The code lines around them run out to about 120. The other test files in the suite have the same mismatch, which makes the comment blocks look cramped and uneven next to the code. I want each test's descriptive comment reflowed to the width the code already uses. No wording or test behaviour should change.

The two comment blocks in this file describe the tests FullCruiseInEitherLayoutWhateverTheLineEnds and FailuresStopTheLoadKeepingTheWholeCasts. Each is broken at about 80 columns; the first takes four lines and the second three. Nearby code, such as the `load` member of `Cruise`, already runs to roughly 120 columns. So the short wrapping is simply inconsistent with the rest of the file. Reflowing to the code's width takes the first block down to three lines and the second to two. The text stays word for word the same. That includes the figures 200 casts, 500 scans and numbers 1 to 30, and the 64-character limit on a quoted bad item, because the tests check those exact values and the comments must keep stating them. I am only reflowing, not rewording, in this file. The Bongo, coastline, store and sigma-t test files get the same treatment. In a few of those the sentences are also slightly shortened to fit on one line, for example the Halvanesub note and the header.dat record.

Nothing here touches code, so no new test is needed. The existing tests should build and pass exactly as before. The points to check are these. No line should exceed the 120-column limit, which presumably matches the project's formatter setting and is worth confirming. No word should be dropped or reordered when a block is joined. The comment text should stay outside string literals and code.